The indicator code editor's autocompletion is set up so that its word list is prepared in the background. If an editor is opened and closed at once, that background work can still be reading the JavaScript lexer while the lexer is being destroyed. Completion should also work from the very first key typed, with nothing left running after the editor closes, so quick open/close stays stable.

Today buildCode creates a QsciAPIs on the QsciLexerJavaScript, adds each entry from completionWords(), and calls prepare(). QsciAPIs does that preparation on a thread of its own, and that thread reads the lexer. The lexer is parented to code_ and dies with the editor, so an editor torn down before preparation ends races the thread. Until preparation finishes, the list may also be unavailable for the first keystrokes. Waiting on the thread in the destructor would only hide the race and still delay completion. So I'll give the lexer a small API source of our own, IndicatorCompletionWords, built synchronously from completionWords() with no thread. It still feeds AcsAPIs, so the threshold and case sensitivity settings stay as they are, and the qsciapis include goes away.

A test should open an editor and type straight away, with no event processed in between. It should check that the list is active and that Return accepts the word, across cases like "Cand"→Candle, a prefix after other text, a member after a dot, and "dr"→drawFill. Then it deletes the editor at once. It should also confirm that nothing is offered in the wrong case ("cand") or for a word not in the list.